Two problems with the chart's legend and black-and-white mode. When the legend is hidden and then shown again, or its label set changes through the style settings, some labels can stay hidden or overlapping instead of all being visible. Also, "reset all" while black-and-white is active leaves data sets 8 and above grey. They should get their own colours back, the same as leaving black-and-white normally does. Users lose legend entries and colours they never chose to drop.

Today reset() sets m_state.blackWhite to false and resets legendWidth and areaMode. It never restores the colours that black-and-white replaced. Data sets 1..7 are fine because reset assigns defaults to them afterwards. Sets 8 and up keep whatever black-and-white wrote into program.setColorTable. So when blackWhite is still true at reset, I copy m_state.savedColor[n] back for n from 8 up to the smaller of setCount and maxDataSets. The upper bound keeps the loop inside the tables. The guard matters: outside black-and-white, savedColor may be stale and must not overwrite the real colours. Reset also clears the new arranged flag, so the legend falls back to plain stacking.

For the legend, I add an arrangeLegend step that lays the visible labels out in columns or a smaller font so every one shows. Loading and checking only stack them. It runs in two places. One is a legendChanged callback handed to DataSetStyle through the style struct, which the style code still needs to call when labels change. The other is the ChkLegenda toggled signal, only when it turns on; turning it off needs no layout. Tests should check that after reset from black-and-white, set 9's colour equals its saved colour. They should also check that re-showing the legend leaves no label hidden.